The main-screen tests for the curve and vignette tools drive the UI by calling internals or by sending raw QTest mouse events. They press on a control point by hand, click the vignette colour button without first going to the page that holds it, set the picker's colour directly, and call save() in code. Because of this they can pass even when a real user could not do the same thing, for example when the button sits on a page that is not showing. The tests should act only through the taps and drags a person can make, so that a pass means the feature works from the screen.

Today the curve test lifts the middle control point with three QTest calls: a press at (25, 25), a move, and a release 90 pixels higher. That is raw mouse event plumbing, and the same pattern recurs across the tool tests. The vignette colour test goes further past the UI. It clicks tool->btn1 while the tool may still be on its first segment, sets the ColorPickerView colour with setColor(QColor(0, 255, 0)), and calls picker->save() directly. None of that proves a person can reach the button, pick a colour, or hit Save. The sibling tests for the picker screen and the colour tools are moving the same way, so the whole family has to act through user gestures.

For the curve test I'll drag the control point with userinput::drag from (25, 25) to (25, -65). That is the same 90-pixel lift the old release point gave, so the brightening expectation and the grey baseline stay as they are. I'll wrap the drag in ASSERT_TRUE, since the input helper reports whether the gesture landed. If the point were hidden or moved, the test would then fail at the gesture and not later on a confusing brightness check.

For the vignette test I'll first tap segment 2 of tool->seg, the colour page, with tapSegment. Only then do I tap btn1, which a user could not otherwise reach. The black starting colour check stays. Next comes the colour pick itself. I can't type an arbitrary RGB value with a finger, so I'll use the shared pickRed helper on the ColorPickerView. Red is what a tap can reliably produce, and pure green was only ever reachable through setColor. That changes the expectations. The corner predicate becomes redCorners, requiring red to exceed green and blue by 40 each. The stored vigcolor becomes colorbase{1, 0, 0}, checked after apply(). Save goes through tapSave(picker), which presses the real bar button, in place of calling save().

With all of this the QTest include goes away. It is replaced by the SegmentedControl, UserInput and ToolInput headers, where the gesture helpers probably live. The helpers need to exist with these exact names and boolean results. The other files use tapSegment, tapSave, tapCancel, pickRed and dragSlider, so I'll check that the shared tool-input header provides them. I also have to watch timing. The picker screen test wraps repeated saves in RealAnimations because the screen fades after the first tap. Here one Save is followed by runEventsUntil until nothing is presented, so the default animation handling should do.

The tests should pin down that the chain works through gestures alone. Dragging the middle point brightens the preview. The colour page's button opens a picker that starts at black. Picking red and pressing Save closes the picker and leaves the tool open under it as currentTool. The red vignette then shows in the preview corners, is stored as {1, 0, 0} after apply(), and still shows in the played output.